When no audio mixer is available, the volume slider still starts at zero and moves freely, with its position label following, as if it controlled real output. That misleads users. The no-mixer case should stop presenting this as a working volume control.

Today VolumeBindingsTest has a case that sets m_mixer.available to false, starts the editor, and locks in the current behaviour. It expects the slider value to be 0 and the position label to read "0". It then sets the value to 30, expects the label to read "30", and expects m_prompter.shown to stay empty. So the suite treats a slider that moves without any mixer, and shows no prompt, as correct. That is the behaviour I am changing, so this expectation cannot stay. A test asserting the opposite of the new intent would fail or keep pulling the code back toward the old behaviour.

I am deleting the case outright rather than editing its assertions. The right behaviour without a mixer still needs a decision: perhaps a disabled slider, perhaps a prompt. Whatever the rest of the work settles on should get its own clearly named test rather than a patched version of this one.

The neighbouring tests still need to pass. StartUpShowsTheMasterVolumeAndTheSliderSetsIt and MovesStrictlyInsideTheSpeakerPictureShowThePanel both start with m_mixer at its default. I should confirm they never relied on the unavailable state. Any fixture defaults tied to the unavailable case probably need a look too.